A watch should set the player's game aside and give it back the same way wherever the watched game comes from. Today only the high-score list's key does this. A replay file given at startup runs in its own loop outside the engine and afterwards just carries on from whatever list it ended on. The player's own screen, name and draws should come back as they were however the watch ends. A file that does not prove out should be refused before any window opens.

Right now `RunFrame` does the setting aside itself. It calls `TakeSeat` when a waiting watch begins and hands that seat to `Watching::Begin`, which keeps it in `aside`. When the watch's `Step` fails or quit is set, `Watching::End` returns the seat to `ReturnSeat`. `Watcher` swaps the input and clock and turns recording off, but sets nothing aside, so any watch that doesn't go through the list's key never has the player's screen, name entry or draws set aside. I'd rather have the watch own this than add another path in `RunFrame`. `Watcher` takes the seat in its constructor through a now-public `SetPlayerAside` and returns it first thing in its destructor through `BringPlayerBack`. That way the watched game's screens are dropped while the things they refer to still exist, and the player's state returns however the watch ended.

`Watching` then loses `aside`. `Begin` and `End` take and return nothing, and a `Start` lets a game from elsewhere be handed in. `Start` refuses when a watch already runs or the game is null. The startup `WatchReplay` goes, and `main` proves the file first.

Tests should pin down two things. Whether the watch ends normally, is stopped, or is cut short, the player's screen, name entry and draws come back and quit is cleared. A second `Start` during a watch changes nothing.